The big progress dialog and the book page's upload progress each keep their own start time and last-update tick. Each also repeats the same rate, remaining-time and update-throttle arithmetic. The two copies can drift apart. One shared place should decide when the speed and time texts are due, and it should compute them the same way for both.

Today CBookPage::OnProgress keeps m_startTime and m_lastUpdate. On done == 0 it records the start. Once more than 1000 ticks have passed since the last update, it computes the rate in 64 bits, clamps it to UINT32_MAX, and derives the remaining seconds, which are zero when the rate is zero or done ≥ total. CProgressDlg carries the same two fields, probably with the same logic in its OnProgress. I'm moving the timing state and this arithmetic into a small TransferPace value in base/TransferPace.h. Its Report(now, done, total, rate, remaining) returns whether the texts are due. Both classes hold one m_pace member instead of two tick counts. The speed line's formatting also goes into a shared TransferSpeedText helper. A free helper that takes the ticks as arguments would still leave the two members duplicated in each class, so a stateful value is cleaner.

The fields stay public as startTime and lastUpdate so the existing test can still set them. That test needs to be updated to go through m_pace. Report must keep the behaviour it pins down. If no time has passed, the rate is zero. With 3,000,000,000 bytes done after 2000 ticks, done × 1000 must not wrap 32 bits. A restart at done == 0 resets the start. The CProgressDlg source file still needs a look so its OnProgress uses Report.